Three things go wrong when settings or the program change while an update run is in progress. If the program is closed after the access file has been replaced but before the upload starts, the run log still says the output file was left as it was, which is untrue. A certificate file named in CAFILE during a run is ignored, and so is one cleared, because the trusted certificates are fixed when the run starts. And if LCFILE is changed after the file is written, the upload publishes whatever LCFILE now names instead of the file this run wrote. The log should be truthful, and the upload should use the settings in force when it starts while publishing this run's file.

At the moment RunStages calls transfer.SetExtraCaFile once, right after the lock and the timeout, using CAFILE as it stood then. DownloadLists refreshes the settings before each list, and RunStages refreshes them again before writing and before the upload. None of those refreshes reaches the transfer, so a CAFILE confirmed mid-run is never used. The abandonment reason is chosen only from the stage. Anything other than 送信中 gets "interrupted; the output file was left as it was", even when the stop comes at the ProcessEvents check after WriteAccessFile has already replaced the file. The upload also reads LCFILE from the settings after that last refresh, so a new value confirmed in the dialog redirects what gets sent.

For the certificates, I want one helper that refreshes the settings and then pushes the trimmed, native CAFILE into the transfer. I will call it before each list and before the upload. The single call at the start then goes away. For the log, RunReport gets an outputWritten flag that is set once WriteAccessFile succeeds. Keeping has to copy it across like linesWritten, or the Abandoned report would lose it. The reason text then uses three cases: not written; written and stopped while sending; and a new reason for written but stopped before any upload. For LCFILE, I capture the name just before writing and restore it after the pre-upload refresh. Skipping that refresh would be simpler, but it would also drop other confirmed changes such as FTPSW or the server, which should still apply to the upload. Restoring overwrites the user's new LCFILE in state.settings for this run only. A later refresh probably picks it up again, but I should check that.

For edge cases, clearing CAFILE mid-run should also take effect, so an FTPES upload that relied on it now fails and leaves the remote copy alone. An empty CAFILE must pass through SetExtraCaFile cleanly.

The tests should pin down several things. Ending the program once htaccess.txt has changed gives kAbandoned with outputWritten true, the new contents, and no upload. Both CAFILE cases against a TLS server should give kOk with the new contents for the first and kFailed with "previous" for the second. An LCFILE change after writing must still upload the written contents. The log test needs the new before-upload line and an outputWritten report for the sending line.